The binder window has no room for the tab bars that flank its pages, and it cannot show the song list over the page area. Clicking a tab button or a song list entry does nothing. The bars and the list should be laid out, painted and clickable, so that users can jump through the binder with the mouse.

Today BinderLayout takes the window size, the header bottom and the mode. It sets pageArea one margin in from each side, below the header. It then gives that area to one view, or splits it into left and right halves. Nothing reserves space at the sides. I add a flag to the constructor saying whether the tab bars show. When set, each side loses kTabBarWidth plus a margin, and leftBar and rightBar span the same height as the pages. Without bars those rects stay empty, so the painter can test leftBar.isEmpty(). Its "whole" background rect must reach rightBar.right() rather than pageArea.right().

Hit-testing goes into the layout as tabAt, returning 0..9 or -1. That keeps the window's mouse handler and the painter on the same geometry through tabButtonRect. The song list reuses pageArea. Both callers in the window, layout() and the text view size callback, must pass settings().ongletsVisibles. Otherwise the reference size would disagree with the painted views. The reference-size test should therefore subtract two bar widths plus margins.